On Windows the serial port loses incoming data when the station sends more than the driver's input queue can hold. A pseudo-terminal behind Wine holds only 4 KiB, which is less than a station's memory dump. Bytes that arrive faster than the application reads them should be kept without limit. This must also hold while a modal window is running its own event loop.

Apart from noticing a line that went away, the timer that polls the driver's queues only looks at status.cbInQue. When that is greater than zero it emits bytesArrived, and the bytes stay in the driver until some reader calls for them. The driver's queue holds only what it grants, so a large transfer overflows it whenever the reader is slow. That happens if the application is busy or a modal dialog is spinning. I want the timer itself to move the bytes into a buffer the device owns, one that grows as needed. So when the queue is non-empty I call drain() and then emit bytesArrived.

Draining in the timer is better than enlarging the driver queue with SetupComm, because the driver decides what it actually grants. Reads then probably have to serve from the internal buffer first. Draining also has to cope with a failing ReadFile on a line that went away. I still need to check that the timer fires while modal loops run. A test should push more than 4 KiB with no reader active, then check that every byte arrives intact and in order.